Right now the command line refuses `--project` together with `--chart`, so there is no way to get a picture of a project's state points without opening the app. I want `--project FILE.vaporin --chart FILE.svg|png` to write the chart with the project's points drawn as named dots, and still print the points as it does today. This makes charts scriptable for reports.

At present RunOptions rejects `--project` when `--batch`, `--chart` or any NAME=VALUE is given. It then hands everything to PrintProject, which reads the file, takes the project's pressure unless `--pressure` is set, and prints each point. The chart writer can't take any points at all. For `--chart` to work, the project has to be read once in RunOptions, and the pressure choice has to move there too. Then both the chart and the printout use the same preferences. So I am splitting PrintProject into three parts. ReadProjectFile keeps the same UsageError on a bad file. ChartPointsOf solves each point and keeps only the ones that solve, since an unsolved point has nowhere to sit on the chart. PrintPoints does the printing. WriteChartFile gets a points argument that defaults to empty, so the single-state path in SolveOne doesn't change.

On the project path I pass nullptr as the solved state, so no current state is marked, only the dots. The chart is written before printing. A chart write failure therefore probably surfaces before any output appears. The error message needs to drop `--chart`, and the usage text needs to say that with `--chart` the chart shows the points as named dots. Tests should check four things. First, `--project` with `--chart` exits solved and writes a file containing the point names. Second, points that don't solve are left out. Third, `--pressure` overrides the project pressure for both the chart and the printout. Fourth, `--batch` and NAME=VALUE are still rejected.